Several statements in the replay code, the replay viewer's title and the recording and golden-replay tests run past the project's line-length limit or are wrapped differently from how the formatter lays them out. A formatting check over the tree, or a plain format-on-save, therefore rewrites these spots and buries real edits under noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In SessionReplay the statements concerned are the push of a HANDLED event in read, the std::upper_bound call with its lambda over marks_ in seek, and the DAMAGED message built in isMinimised. They are wrapped by hand, and one of them runs past the column limit: the first line of the message concatenation. The fix is to rewrap each one as the formatter would. The initializer list moves onto its own line after the open parenthesis. The upper_bound arguments align under the call, with the assignment broken after the equals sign. The string concatenation breaks one operand earlier, before " record at step ", so its first line fits the limit. Nothing else changes: the same tokens, the same order, the same message text. I am not adding any formatter suppression comments, and I am not doing broader cleanup, so the reformatting stays easy to review.

The same pass covers the other files that show the same drift. In the viewer, title()'s ternary for pace is wrapped differently. In the tests, a shell-script string, a test-table entry, a little-endian length expression, an if-with-initializer and an EXPECT_NE with streamed context are reformatted the same way. No test needs to change for this, since behaviour is identical. The existing golden-replay and recording tests should pass as before, and rerunning the formatter afterwards should leave the files untouched.